When the browser side of a DevTools connection has already closed, a blocking sendAndWait should come back at once with no answer instead of hanging or misbehaving. Other commands sent afterwards must still get their failure answer. Today a wait on a closed connection is mishandled, so callers that probe a dead browser can stall or break.

Right now sendAndWait always calls send() with a callback that writes into a local optional reply. It then takes m_nextId - 1 as the id it waits on. The comment I'm adding records two facts about a closed connection. First, send() answers in a later turn of the event loop, so the callback would write into the sendAndWait frame after it has returned. Second, no command of this call would carry that id, so the wait would be keyed on the wrong command. Either way the wait is broken, and the late write into a dead stack frame is the worse of the two.

The fix is an early return: if m_open is false, sendAndWait returns std::nullopt before it calls send(). No callback is queued, no id is taken, and nothing is written later. I'm not changing send() itself, because asynchronous callers still need their failure reply there. The test closes the browser's write end and waits until a pending Browser.getVersion is answered. It then checks that sendAndWait returns empty. It also checks that a later send still gets a reply, and that the reply is not ok.